The level-folder code that renames a level and rewrites every set listing it reads awkwardly. Its path helper is called `Local`, which says nothing about what it returns. Its one-line body and the set-reading check overrun the usual line width, and the same folder-and-name path is built twice in a row. This is a tidy-up only. Every read, write, rollback and message during a rename should behave exactly as before, but the code should be easier to read and keep.

Right now `Local(folder, name)` joins the folder, a slash and the name, then converts the result to a std::string. It is called from four places. `ReadSetsListing` calls it twice in one long condition, first for `ReadWholeFile` and again for `ReadLevelSetFile`. `RollBack` calls it for `WriteFileAtomically`, and `RenameLevelInFolder` calls it for `WriteLevelSetFile`. Nothing is broken, but "Local" could mean many things. I'll rename it `PathIn`, which reads naturally as "the path in this folder", and split its body over several lines. In `ReadSetsListing` I'll compute the path once into a const local and pass that to both reads. That shortens the overlong line and makes it plain that both reads hit the same file.

I'm not reaching for anything bigger, such as building paths with QDir or keeping paths as QString, because that would change how paths are formed and this should stay a pure readability pass. The conversion through toStdString and the single slash separator stay as they are, so behaviour on odd names is unchanged. The short-circuit in the read check is also unchanged: if the whole-file read fails, the set is not parsed and the name lands in `unread`. The helper sits in an anonymous namespace, so nothing outside this file should depend on the old name, though a quick grep is still worth it. No new test is needed. The existing rename tests, covering unread sets, failed writes with rollback and the success path, should keep passing as they are.